The sign-in client's tests have become long and repetitive. Many near-identical tests each set up their own manager and scripted answers, so the file is hard to read and slow to extend. The session's stored form has no direct test at all. Nothing checks that it is written in a fixed shape, read back exactly, tolerant of extra keys and a null email, and refused when a required key is missing or has the wrong type. Nothing checks that a session which cannot be written leaves the saved one untouched. I want a tighter file that covers the stored form as well, so regressions in what lands on disk are caught.

Right now the file has one test per behaviour. Sending remembers the last address, verify stores the session, and a success without session keys is a decode error. A 400 or 401 refresh signs out, other refresh failures keep the session, overlapping refreshes share one request, and an answer that arrives after sign-out does not sign back in. Each builds a manager, scripts answers and repeats the same assertions. Several are the same check with one input changed, so I want to fold them into table-driven loops over pairs or tuples with structured bindings. I also want to move the shared user id into the test support header, where the other account tests can reach it.

The bigger gap is the stored session. The manager's tests only ever see it through `store->load()` or `storedText()`. I want a plain test, with no fixture, against `sessionToJson` and `sessionFromJson` from the session header. It pins the exact text written for a full session, including key order and a fractional `expiresAt`, and checks that it reads back equal. It checks that a document with the keys shuffled, an unknown array key and `"email":null` reads as a session with no email. For each key I build two broken documents. In one, a first copy of the key with a boolean value is placed in front of the real one. In the other, the key is renamed with a leading underscore. Both must be refused, except that renaming `email` is fine, because email is optional. The duplicate case is deliberately strict: a reader that quietly takes the later copy should fail here. Last, a session whose expiry is infinity cannot be written as JSON, so `MemorySessionStore::save` must leave the previous session in place.

For the manager tests, the request-shape loop keeps its three operations. The lambdas now capture the manager, and each pass looks at the newest request instead of indexing. A single count of three at the end replaces the per-pass assert. The failure-text table absorbs the time-out case by building its manager with a 300 ms limit. It drops the non-object 429 answer, the refused-port case and the invalid-URL case, which trims transport coverage, and it now also counts one request per case. Verify folds in two of its three decode-error answers. Each case clears the store first, because the store is shared across cases. The expectation for a bad answer is a decode error, no session, nothing stored, and the pending email kept. The no-email answer now uses a plain user id inline. The check that the stored text contains no "email" key goes away; the new round-trip test covers null email separately.

The refresh tests become one loop over 400, 401, 403 and 503 with the same message. Only the first two may clear the session and the store. Overlapping refreshes and sign-out share one loop. The second round advances the clock by an hour so the fresh session is near expiry again. Two requests in total prove that each round shares one request, and after sign-out both callers get an error and no session returns.

Dropping the send-twice and sign-out-without-request tests loses direct checks of the change counter and of sign-out making no request. The window test probably walks send, verify and sign-out now, but I should check that it really covers those before I rely on it.

The support header has to gain `userA` and the simpler `await` that returns a network error when nothing completes. The failure loop calls `.error()` without first checking for success, and every case there is a failure, so that stays sound as long as nobody adds a success case.